Smooth colouring currently replays every escaped pixel's whole orbit after counting, only to recover the state at which it escaped. For deep views with high iteration limits, that doubles the work per escaped pixel. The counting engines already pass through that state, so the final values should come from it directly. The result must stay bit-for-bit identical to the replay in every engine path: one orbit at a time, the paired stepping, and orbits that are probed for boundedness proofs and then escape, whether the escape happens inside the probe or after it.

The column engines take a ColumnOrbits and write only counts. For ExtrasKind::Final, the column worker then calls ColumnExtras, which replays each orbit from the start to reach z_n and take the extra steps. I want the engines to write z_n into two caller-owned arrays, escapeX and escapeY, indexed by row. The worker would allocate these only when final values are wanted and leave them null otherwise. With null pointers, every engine path must behave exactly as it does today.

The single-orbit path in CountSingly is simple. FinishOrbit can take an optional two-element buffer for the escape state, and I copy it out per row. The pair engine is harder. StepOrbitPair runs both lanes together and stops when one lane escapes. The escaped lane's pair_ state is then undefined, so I cannot read z_n from it. Reporting escape state from inside StepOrbitPair would touch the vectorised hot loop, which I would rather not do. Instead, before each run, I save both lanes' states into runStartX_ and runStartY_, but only when escapes are wanted. After an escape, KeepEscape replays `done` steps of the degree-2 map from the saved state of the escaped lane, using pair_.cx and that lane's cy. That cost is bounded by one run's length, not the whole orbit. The engine's own degree-2 arithmetic, through PowerRe<2> and PowerIm<2>, should give the same bits as the pair step if both use the same expression order. That needs a check against StepOrbitPair, and the new test cases are what would catch a mismatch.

I am assuming `done` counts the steps that passed the bailout test, so that replaying `done` steps lands on the failing state. The step bookkeeping hints at an asymmetry: when lane 1 escapes, lane 0 gets run.done+1 steps, because lane 0 is stepped before lane 1 is tested within a step. The escaped lane itself is credited exactly `done`. That matches an escape on step done+1, with the state after `done` steps being the one that failed the test. Whether those `done` steps reach the state that failed the test depends on how StepOrbitPair counts a step and where it tests bailout, so I still need to confirm this against it. The test cases are what would catch an off-by-one.

Probed lanes also need care. When a probe ends with ProbeEnd::Escaped, the probe's x and y are the escape state, so I store them for b.row. When the probe ends open, the state goes back into the pair and the later pair-run path covers it. When EndLane finishes the surviving lane alone through FinishOrbit<2>, it passes the same optional buffer. Lanes that end bounded or by proof in a probe leave their entries unwritten, and those finished through FinishOrbit get the buffer copied out regardless. That is acceptable because FinalValuesFromEscapes uses the start value for counts that are negative or at least the limit, and never reads escapeX there.

Outside the engines, ColumnOrbits gets the two pointers, FinishOrbit gets the optional out-parameter, and ColumnFinalValuesFromEscapes runs StepsPastEscape from the kept state. The worker uses thread_local vectors sized to rows_ and picks between the two extras routes. Higher degrees use CountSingly or other engines, which also need checking for escape writes.

The test should compare this route against the replay, bit for bit, across engines. Beyond the existing cases, I want views near the cardioid edge, a bulb edge, and a degree-3 edge with a limit of 5000. There, orbits get probed for proofs and then escape, both inside the probe and after returning to the pair, and both lanes escape in different runs.